A full-colour button looks the same whether or not it is enabled. Its face is painted in the normal colour, or the highlighted colour on hover, even when the button is disabled. Users cannot tell that it is unavailable. A disabled button should look clearly washed out but keep its hue.

Right now CButtonFullColour::OnFillBackground fills the client rect with m_clrFaceHighlighted when underMouse() is true and with m_clrFace otherwise. It never checks isEnabled(). A disabled button therefore paints exactly like an enabled one. It can even show the hover colour, because a disabled widget can still report being under the mouse. I'll check isEnabled() first and, when disabled, derive a muted colour from m_clrFace. I keep its HSV hue, cut its saturation to a quarter, and lift the value with value*0.6+0.35, clamped to 1.0 by qMin. Deriving the colour rather than adding a separate disabled-colour member means every existing button gets a sensible look without any configuration. The clamp never takes effect, since even a full value gives 0.95, and the hover branch is skipped entirely while disabled.

A test should render the button to a QImage and read a pixel near the corner. Enabled, that pixel must equal m_clrFace exactly. Disabled, it must differ from it and have less than half its saturation.